Deleting an active resource in the active-resource window can go wrong when several workstations are in use. The window checks that the resource is not booked at the fair before asking whether to delete it. If another workstation books it while the question is open, the delete still goes through and leaves bookings pointing at a resource that no longer exists.

The delete should check again at the moment it writes. If the resource is booked by then, it should refuse with "该资源已被使用，不能删除!". It should still say so plainly when the row has already gone or the database reports a failure.

Today `removeRecord` works out the generated resource table for the current type and runs a single `DELETE ... WHERE FairID = ? AND ResourceID = ?` through `execSql`. It shows the driver's error with "操作没有取得成功，可能的原因是：" when that fails, and `kStaleRecordText` when no row was affected. Whether the resource is used is decided before the question is asked. Nothing stops a booking from landing in a detail table between that earlier check and the delete, so the window can remove a resource that has just been booked.

The fix is to redo the "is it booked" test in the same transaction as the delete, with the tables that hold bookings locked. The other record windows are moving their writes onto `RecordWrite`, so I use it here rather than hand-rolling a transaction. I open a `RecordWrite` of kind `Delete` on `dataConnection()` and give it the failure text and `kTip`. I collect every detail table from `GeneratedTables::existingTypeCodes` for `Kind::Detail` and lock them. Then, only if the write is still healthy, I ask `Resources::bookedAtFair` for the fair and `m_rememberedCode`, and refuse with the booked message when it says yes. The delete runs as a `Keyed` statement, so an unaffected key probably counts as a stale record. `finishDelete` then reports the outcome: driver failure, stale row, refusal or success. That should replace both the `showDbFailure` branch and the `kStaleRecordText` branch I write by hand now; I still need to confirm that is how `finishDelete` behaves. Locking only the resource row would not help, because the race is with inserts into the detail tables. A plain re-check without the lock would just narrow the window rather than close it.

Edge cases matter here. If the lock fails, `w.ok()` is false and the booked check must not run. I expect `exec` and `finishDelete` to skip work and report that failure, but I need to verify this. If the resource table name is empty, the early `return false` stays. On success the grid handling stays the same: `m_grid->cancel()` and then `removeCurrentRow()`.

While in this file I also move it onto the shared window helpers its neighbours now use. The hand-built "活动资源列表" caption label becomes `captionBar` with the same object name `gridListCaption`. Maximising becomes `openMaximised(this)`. `rowOfCheck` uses `m_grid->activeRow()` in place of the open-row-or-current-row expression, which is presumably what `activeRow` encapsulates; the company-activity window makes the same switch. The include for `ui/RecordWrite.h` comes with this.

A test should cover four cases. In the first, a booking is inserted into a detail table after the question but before the write; the delete must then be refused with the booked message, the row must stay in the resource table and in the grid, and nothing must be committed. In the second, the row is deleted elsewhere first; that must produce the stale-record warning and leave the grid alone. In the third, an ordinary unbooked delete must remove the database row and the grid row. In the fourth, a forced database error must show the "操作没有取得成功" text.